Today the hardware ladder data lives in the store window's header: the part names per level, the modem speed table and the Component enum. Save loading has to pull in the store window just to rebuild labels. That data belongs with the game, not with a UI window. The store windows should also state their own window name once, in a single place, rather than as a string literal repeated at each use.

Right now the Form2 header declares the Component enum, partNames and modemSpeed, and the source file owns the 17-entry Catalogue. The rebuild code in saves includes stores/form2.h only to call stores::partNames and stores::modemSpeed. So loading a game depends on a store window, which is the wrong direction. I'll move the catalogue, the enum and both helpers into game, as game/hardware_parts.h. Form2 will then only iterate game::hardwareCatalogue() and pull in Component and Hardware with using declarations. The header sheds QStringList and cstdint. Program names and the job ladder move into game the same way, so saves no longer includes any store or life header.

Form2 also gets a static constexpr QStringView Name, which the constructor passes in place of the bare "Form2". FrmGUI, FrmDL, FrmLogin and Frmsave get the same member. Any other callers of the old stores:: names still need a look. The catalogue order must stay exactly as it is, since the store rows depend on it. A test should check that modemSpeed maps levels 1, 2 and 3 to 5, 10 and 20, and anything else to 0. It should also check that partNames gives level n at row n - 1 for every component.